The analysis and mux tests have grown overlapping cases, and each one pays for real analyses and mux runs. The no-tools check is its own test although it only reruns an analysis beside an existing one. The sidecar data table has a plain SubRip row that the normal fixtures probably already cover. The analysis-during-a-mux test runs twice, and its "same folders" row cannot tell old pairs from new. I want these trimmed so that every behaviour is still checked once, clearly, and the suite runs faster and reads more easily.

Right now withoutToolsEveryFileFails is its own slot. It builds a model over m_primary and m_localized with an empty ToolLocations, runs the analysis, and expects five issues, one per file. The first issue must read "S01E01.mkv: mkvmerge wurde nicht gefunden." and there must be no inspections. It uses the same two folders as a test further up the file, which checks the order of change signals (isAnalyzing, inspections, issues, inspections) during a normal analysis. Both tests look at what one analysis reports over the same fixture. I'll move the no-tools check into the end of that test under its own local name, withoutTools, so it can't be mixed up with the model already there. The comment says the sidecar is not blamed. The assertions stay exactly the same.

The data table for the German sidecar test has a "SubRip" row that feeds sidecarCue as plain UTF-8 with the flag set to true. That plain case is probably already exercised, because the localized fixture folder the other tests analyse uses the same cue. The rows worth keeping are the unusual encodings, such as UTF-16 LE and BE without a byte-order mark, and the noise cases. Before dropping the row I should confirm that the ordinary sidecar really is covered by the main fixture, so no path loses its only test.

analysisDuringAMuxRun is data-driven on otherFolder1. In the "same folders" row the analysis started mid-run rereads the same folders and ends with three pairs. That matches what the run started with, so the pair count shows nothing about which analysis won. The "folder 1 switched" row points folder 1 at "other" and expects four pairs. That shows the model now holds the new analysis' pairs while the run still muxes its original three. Everything else the test checks (the first message "0 S01E01: Erstellt: S01E01.mkv", that the analysis is still running at "S01E02 (2 von 3)", and the ordering after analysisEnd) holds in both rows. So the switched row already covers what the same-folder row does, and more. I'll drop the data function and the QFETCH, always call setPrimaryFolder before analyze, and fix the count at four with a note that these are the new analysis' pairs. The leading comment needs to say the new analysis reads another folder 1.

The gate script in this test (hold, release, analysed) is timing-sensitive. Running it once instead of twice also halves the chance of a flaky result here. The hold file is still touched before the folder switch and the analyze call, so the order the gates depend on does not change.

Other test files are being trimmed the same way, with shared helpers for building and running models. This file already relies on modelFor, runAnalysis and runMux, so nothing new has to be written here. I'll just make sure that, after the merge, every assertion from the removed slot and rows is either still present or clearly redundant.